Redrawing only the part of the play screen that changed breaks the shadow under a lifted piece. The shadow is darkened straight into the back buffer with no regard for the region being redrawn. Pixels outside that region are never cleared, so they get darker again every frame and leave smeared dark trails. The shadow should only touch the region being redrawn, land in the right place on a scaled buffer, and match the reach the changed-area logic allows for.

Today DarkenOutline treats left and top as pixel offsets into the destination and limits each row and run only to dest.Width() and dest.Height(). That was fine while every play frame cleared and repainted the whole buffer. Now the game frame can set a clip from Game.ChangedArea, clear only that area and present only that area. Pixels outside the clip still hold last frame's picture, so darkening them again compounds by kKeepPerLayer each frame. My fix is to read dest.ClipRect() and bound both the row test and each run's from/to by it instead of the full surface. The comparisons are against pixel rows and columns. SetClip is called with the unit-space area, so I still need to confirm that ClipRect() comes back in pixels. Treating left and top as units and multiplying by dest.Scale() keeps the mask's pixels aligned with the rest of the scaled drawing. I widen to long long so that multiplication can't overflow for far off-screen pieces, and I narrow back to int only once a row has passed the clip test. The callers that pass left and top need a look to confirm they now pass units.

The far offset has to agree with what the changed-area computation assumes the shadow covers. So kFarOffset now comes from CJoinFlash::kShadowReach instead of a separate literal. A test should draw a shadow with a clip smaller than the mask and check that pixels outside the clip are unchanged, including at a scale above 1 and with negative offsets.